The extract-by-mask command (-x) opens the file-system folder read-only, yet it accepts an output folder that lies inside that same file-system folder, such as "empty/out" or "./EMPTY" for a folder named "empty". Writing there modifies a folder that a read-only mode promises to leave alone. The command should refuse such a target up front, before anything is read, and print a clear message naming both folders.

Right now ExtractMatchingMode checks its arguments and runs DirectoryTest on fs_dir. Then it holds the folder read-only and mounts TDFS in kRead. Nothing compares out_dir with fs_dir, so a target below the file-system folder passes. The read-only promise is then broken by the extraction's own writes. I'll add the check right after DirectoryTest and before HoldFolder. That way it fails with return 1, like the other argument tests, before the dorv.fat open is tried. The existing test list that stops before reading is the natural place to pin this.

A plain string-prefix test on what the user typed is not enough. "./EMPTY" has to match "empty", and "a/../empty/out" has to match too. I'll split the AbsolutePath form on both '/' and '\', drop "." and empty parts, and let ".." pop the previous part. Then I compare part by part. Comparing whole parts rather than a raw prefix keeps "emptyX" from counting as inside "empty". The compare uses EqualNoCase, because folder names match without regard to case on Windows and in the letter-case lookup. On a case-sensitive system this can refuse a sibling folder that differs only in case. I accept that cautious result. Equal paths count as inside, since extracting into fs_dir itself is the worst case. Symlinks are not resolved, and that probably needs a later look.

Tests should cover a plain nested path and the case-and-dot variant. Both must produce the exact message that names the typed out_dir and fs_dir.